Reading an enumeration word from JSON works only inside the grouping config code. The execution records also store state words, such as status, undo status, phase and operation state, and need the same exact-match reading. An unknown word should be refused with the same "unknown variant … expected one of …" message. Otherwise each place would grow its own copy of this logic.

Right now `grouping::config::words::read` lives in the config source file. It checks that the JSON value is a string and compares it exactly against the given span of words, returning the matching index. On a miss it fails with "unknown variant `s`, expected one of" followed by a backtick-quoted, comma-separated list. The execution records need exactly this for their state enums. Copying it would let the two error texts drift apart. So I move the helper into a shared `common/words.hpp` under `common::words`. The config header keeps its `words` namespace with `using common::words::read`, so existing config call sites stay the same, and I delete the local definition and the `expected_list` helper.

The shared version has to keep exact comparison, so "preview" is refused while "PREVIEW" is accepted, and the message text must not change. Tests should cover several things. Each state's word should round-trip through `to_text`, `parse` and `parse_stored`. A loaded execution carrying live states should write the same text back. A lowercase status should fail with the full expected list and a line/column suffix, and an unknown phase should name `MOVED`.